The component's own settings pages have no standard dialog frame to open in, unlike the device's picture controls and its stream format choice. They need a modal window with a title and a Close button. It must also be reachable through the same test-replaceable interface, so tests can answer it without a real window.

TPropertyFrames already wraps the device's own dialogs, the picture controls and ShowStreamConfig, as virtual calls. PropertyFrames() returns an installed replacement when one exists and the standard instance otherwise. The component's own pages have no such entry point. Callers would have to build a QDialog themselves, and tests could not step in. I'll add a virtual ShowPage(parent, title, page) next to ShowStreamConfig so an installed test frame can override it the same way.

Because the page applies its changes as they are made, there is nothing to confirm or cancel. The call returns void and offers only a Close button wired to reject, not OK/Cancel. The dialog is a stack local, and I put the page into its layout, so the dialog takes ownership. The header comment must say the page is taken. The title comes in as std::string and goes through platform::ToQString, so the header needs <string>. A test should install a replacement frame and check that it receives the title and page.